The hard copy functions report their outcome as a bare string. An empty string means the page printed, and otherwise the text is a user message such as "no prt found". Callers and tests have to compare against literal text, and nothing stops a caller from ignoring the result. The PDF save path has the same weakness, and it does not build its page the way a PDF printer would. I want each outcome to be a distinct value the compiler makes callers look at, with the user's wording kept in one place. The saved PDF should match what printing to a PDF printer gives.

Right now PrintHardcopy and PrintSnapshot return a QString. It is "" on success, and otherwise one of three file-local constants: "no prt found", "capture failed" or "print failed". SaveHardcopyPdf also returns "" or a message. This shape is fragile. Success is signalled by emptiness, the messages are duplicated wherever someone compares them, and a dropped return value compiles silently. The other writers in the project, such as WriteFigure, WriteDrawing, WriteExportFile and WriteFileAtomically, are moving to MaybeFailure, so the hard copy code should match.

For printing, I'll use an enum with four cases: Printed, NoPrinter, CaptureFailed and PrintFailed. The callers care which case happened, because no printer is the case that offers a PDF save. A plain MaybeFailure would lose that distinction. HardcopyMessage maps each case back to the exact wording users already see, and Printed maps to "", so existing boxes keep their text. kNoPrinterExplained gets built from HardcopyMessage. SaveHardcopyPdf has only two meaningful outcomes, so it gets MaybeFailure with a message naming the file and the reason. The functions returning a result are marked [[nodiscard]].

The drawing is pulled out into a helper that takes any paint device and a paper rectangle. That way the printer path and a QPdfWriter path share the layout. In that helper I'll set LosslessImageRendering, so the greys are not stored as JPEG. The temporary-file and filesystem code moves to the rendered_file helper. The tests change to compare against HardcopyResult::Printed and to check HardcopyMessage(PrintHardcopy(nullptr)) == "capture failed". They should also pin down the message for each enum value.